The microstrip window and the menu exports do not follow the current design. When a new design is made, the open microstrip window keeps showing the lines from the old one until the user presses compute again. When inputs change, the window still shows figures that no longer match anything, and nothing marks them. An opened design file does not bring its board values into the window's fields. The netlist and report exports will still write a design whose inputs have since changed. The window should realise each new design right away on the board its fields show. It should mark lines as out of date when the data changes, and it should take up an opened file's board. Exports should refuse to write, and give a clear message, when there is no current design.

Today the microstrip window is built from a const Session. It seeds its fields from a default BoardTexts and shows lines only after the user presses compute. It has no tie to a shared design document. So when the input window produces a new design, or when the user edits a field, the open window goes on showing its last computation as if it were current. The menu exports probably work from whatever session state exists, not from a design known to match the present inputs. The tests here set up a designed session by calling DesignMatchingNetworks and VerifyDesign on a state. They never record that design anywhere a window could follow.

The root of the problem is that there is no single "current design" that every window consults. The plan is for the session's document to carry the design along with a generation number. MatchStarted and DesignCompleted record a fresh design, and SetLines or input edits make it stale. Replace loads a whole opened file, including its BoardTexts. The microstrip window keeps the generation it last saw and exposes Follow(). Follow compares the generations and either recomputes or marks the window stale. One alternative is to have each window listen to individual fields. That would duplicate knowledge of which edits matter, so I would rather have the document decide and the windows react to it.

On a new design, the window realises the lines at once, using the board its own fields show. It does not reset to the document's board, which is why er stays at 2.2 after the user typed it. When the inputs change, the old lines stay in sight, so the width cell keeps its value. The table's text turns grey (0x808080), the drawing fades, and a StaleNote label above the fields reads "Linee non aggiornate: i dati sono cambiati, ripeti il progetto." An opened design brings its board texts into the fields. It also leaves fields it does not specify at their defaults, such as the thickness of 35, and the computed board takes that h.

One edge case is a board field that does not parse when a new design arrives. Popping a message box from a follow-up the user never asked for would be rude. Instead the window stays stale and the note carries the reason after "Linee non aggiornate. ". For an empty er that reason is the missing-er text, and no message goes to the message service. The window's constructor now takes Session& so it can read the document. The InputWindow pushes its input texts into the document and wires the response window's band, scale and line controls to MarkModified. The export functions have to check for a current design first and say "Prima completa il progetto delle reti di adattamento." without opening a save dialog.

The test helper DesignedSession now has to call MatchStarted and DesignCompleted on the document, or no window would see a design. The microstrip test file also needs the BoardCommand header for BoardTexts.

The tests should pin these things down. A new design clears the stale state and produces lines whose third z0 equals the new design's Zoin, still on the user's er. SetLines turns the window stale while the lines stay visible, with the exact note text and the grey palette. Replace updates the fields and the board. A bad field on a new design gives the specific note and no messages. For the exports, after SetLines neither saveFile is called and both report the same message twice.